The text helper can only draw lettering one way: outline stroked with the style's outline colour, then filled with the style's fill colour. Some generated pictures, such as effect lettering, need to fill and stroke text their own way, for example with gradients or layered strokes. They should get the same glyph placement and alignment that normal drawing uses, without copying the layout code.

Right now DrawText does everything itself. It measures the text and works out the left edge from Align. It builds a Pango layout, moves to the left edge plus outlineWidth and adds the layout's path. Then it strokes the outline at twice outlineWidth, fills with style.fill, restores the context and frees the layout. The path building and the painting sit inside one save/restore pair. A caller that wants its own fill can't reuse the placement. I'll split out a TextPath function that does only the measuring, placing and path building. It replaces the current path, since it calls cairo_new_path, and it frees its layout before it returns. DrawText keeps its save/restore, calls TextPath and then strokes and fills exactly as it does today, so existing output should not change.

TextPath does not save or restore the context itself. It only changes the path and the current point. That leaves callers free to set sources and line widths around it. I'll document in the header that it replaces the current path. Since the layout is now freed before any painting, I need to make sure nothing still reads it after the path is built; pango_cairo_layout_path copies the outlines into cairo, so that should be fine. A test should check that DrawText renders the same pixels as before for left, centre and right alignment with and without an outline. It should also check that TextPath's path extents match DrawText's inked area.